Scenarios can only run against a bench host that the scenario builds itself. Each one loads its own modules and makes its own gauges from nothing. I want to run a scenario's steps against a host that already shows a whole panel, so a recorded or hand-written scenario can check the gauges the panel really shows. On a panel, a `gauge` line should pick up the panel's matching gauge instead of making a new one. `load` should confirm that the panel has the named module. Key-event and window-call expectations should count only what happens after the scenario starts, not what the panel did before.

Today `Runner` owns its `PanelHost` and `AircraftModel` as plain members, built fresh for each run, and its constructor adds the module folders to that host. Every step works on `run.host` and `run.model`. `runScenario` also keeps line reading private: the UTF-8 BOM strip, the tokenizing and the local `ReadStep` struct all live inside it. A caller holding a live panel can neither hand its host to a runner nor get at the parsed steps to drive them itself.

I'll keep one `Runner` type and give it two constructors, not split it into a base class and two kinds. For a run with no panel, the host and model move into a private `Own` struct held by `unique_ptr`. `host` and `model` become references that point into it, so every step keeps using `run.host` and `run.model` unchanged. `own_` is declared before the references, which matters because member initialisation follows declaration order. The panel constructor binds the references to the caller's host and model and leaves `own_` null. It takes the panel's gauges as a vector of `GaugeInstance*`, sets `onPanel`, and starts `keyEventsChecked` and `windowCallsChecked` at the host's current counts. That way `expect keys` and `expect window-calls` measure only what the scenario causes.

On the command side, `gauge` on a panel takes the first remaining panel gauge whose Module!Gauge matches, ignoring case, and erases it from `panelGauges`. Repeated lines therefore take repeated instances in order. When none is left it falls back to creating one beside the panel. `load` on a panel only checks `findModule`, taking the stem when the argument looks like a path. I'm also moving line reading into `readSteps` and `ReadStep` in this header, with an `expectation` flag, so a panel-side caller can read a scenario and run or caption steps itself. `runScenario` keeps its fault handling and its empty-scenario check.

Edge cases: the same gauge shown twice, a gauge the panel lacks, a path-style `load`, and counters that are already non-zero. Tests should cover several things. Two `gauge` lines for a doubly-shown gauge should bind two distinct instances, and a third should create a new one. `load` of a module the panel lacks should fail with "the panel has no module". `expect keys` should ignore key events sent before the run. A standalone run should behave exactly as before.